The local restrictions list is trusted as soon as it is read in full, even when another user could have edited or emptied it. An emptied list would let everything leave. The backup should refuse to run when the list is writable by others or owned by another user, and it should log the cause.

Today read_local_restrictions reads the list through the input-read helper. It refuses on the failure cases of that read. Once the read reports success, it parses the text line by line with no further check, so a file that another user can rewrite is treated as authoritative. That matters because a removed entry stops nothing, and an empty list keeps nothing from leaving. I'll ask quarvel::others_can_change(info) right after the successful read. It returns a description of why the file is changeable, or an empty string if it isn't. I use the same info the read produced, so the check applies to the file that was actually read rather than to a fresh lookup of the path. When the description is non-empty, I log an error in the same "unable to open <location>" form as the other failures, append the cause and the note that no backup is made, then return false. I don't fall back to an empty list.

Tests run as root and cover two cases. A mode-0666 file should produce "it can be written by other users (owner uid 0, mode 0666)". A 0644 file chowned to uid 65534 should produce "it belongs to another user (owner uid 65534, mode 0644)". The exact wording comes from the helper, which probably needs its own review.